The quit command and menu-item choosing sit in the wrong modules. The runtime owns a quit command that walks the window list and tracks window closes, and the window module owns menu dispatch and the Edit commands. Each should live beside what it acts on, with no change in behaviour.

Today Runtime.h declares QuitCommand, along with BeginClose and EndClose that Window::Close uses to bracket its work. The runtime's State carries quitCommandRunning, quitPending and closesRunning, and RunPendingQuit queues the waiting quit on its stored app pointer. Window.h declares ChooseMenuItem and only forward-declares MenuBar. Window.cpp holds RunBuiltIn for FileQuit and the Edit commands, plus MenuBarWidth. The quit walks the window registry front to back, so I move its state next to the registry in Window.cpp. That makes the close counting private, and BeginClose and EndClose no longer need to be public. ChooseMenuItem and the built-ins move to the menu side. Window.h then includes Menu.h instead of the forward declaration, so code that includes only Window.h probably still sees ChooseMenuItem.

The promises must hold exactly. A quit asked for during a Close, or during another quit, runs once afterwards from the event loop and never nests. A window that refuses to close stops the quit. SIGTERM, SIGHUP and SIGINT still reach QuitCommand. The runtime keeps the app pointer private to Runtime, so the queued retry needs another target, probably the QApplication instance. Any code that calls QuitCommand through Runtime.h needs a look to include Window.h, and the Invoke comment should point there. Tests should cover a quit during a Close running once, a refusal stopping the quit, and the menu dispatch order staying the same.